With a decimation near 2^63, the per-output-sample rate counts overflow 64 bits. Today they clamp at the largest value, so power estimates for huge decimations are wrong. The power figure should be exact for any decimation, with counts still held in 64-bit fields.

Right now the wrapper's Weigh helper adds count times rate into RateCells using a Wide intermediate. It clamps the sum to int64 max and writes it back. Once N_ is near 2^63, every input-rate cell saturates, and the power report multiplies and divides a clipped number. That figure has no relation to the real activity. Clamping loses information that can't be got back. So I'd rather let RateCells wrap like the rest of the engine's arithmetic, and also keep, per kind, how many cells run at the input rate. Knowing that count and the decimation, the exact value can be rebuilt in 128 bits. Take the wrapped total minus the input part to get the output-rate part, which always fits. Then add back input cells times N.

Inside the wrapper, AtInputRate and AtOutputRate should just call CostCounters' input-rate add and plain Add. The weighting and wrap logic then lives in one place, and Weigh goes away. The cost report needs to use the exact reconstruction, with decimation defaulting to 1 when it isn't positive. A test should check two small decimations that give the linear In·N + Out form. It should then check that huge decimations match that in power.